The key-row test scripts accept only `ListCount` in a `set:` token. Any other saved setting stops the run with "no setting". Tests therefore cannot start the calculator with a saved Output, Square, Format, Round or RoundOn value, so behaviour that depends on those stored options goes untested.

Right now `RunKeyRow` splits each `set:` token at the first `=` and turns an empty value into an unset optional. It then compares the name only against "ListCount" and calls `qFatal` for anything else. The `SavedOptions` struct already holds `output`, `square`, `format`, `round` and `roundOn` as `std::optional<std::string>`, which are the same kind of field as `listCount`. So the only gap is the name check.

I could stack up an if/else chain, but a map from setting name to a pointer-to-member on `calculator::SavedOptions` keeps the names next to the fields they set. Assignment then becomes a single `saved.*ptr = text`. The map needs `<map>` included. Unknown names still fail hard, and an empty value still clears the field. The comment that documents the script syntax should list the accepted names. A test should set each new option and check that it reaches `Start`, including the empty-value case.